JSON `true` and `false` are meant to count as the integers 1 and 0 wherever the profile reader uses a scalar, such as a playlist id or a rating. Today every consumer of a parsed value handles booleans on its own, so each new consumer must remember to add that handling or it will quietly call `true` unreadable. I want booleans to behave exactly like 1 and 0 in every consumer without any per-consumer handling. Results for current inputs must not change, and building each parsed scalar should read more simply.

At the moment `Value` has its own `Boolean` kind and a `boolean` field. The SAX `boolean` callback fills these in. Then `playlistMatches` maps `Boolean` to 1 or 0, and `ratingOf` maps it to 1.0f or 0.0f. So the rule "true is 1, false is 0" is written down in two consumers and stored in its own kind, and any later consumer that switches on `Kind` will send booleans to its `default` branch unless someone remembers them. The cleaner fix is to turn a boolean into an `Integer` value of 1 or 0 at the point where it is read. Then every consumer gets the rule through the integer path it already has. Keeping the kind and adding a shared helper would still leave a separate case in each switch, so I am dropping the kind.

While changing the callbacks I will build each `Value` with aggregate initialization in one line instead of declaring it and then assigning a field. This depends on the member order being kind, integer, whole, number. With `boolean` gone, the float callback fills `number` as the fourth member. A later reordering of the members would silently fill the wrong field, so I am keeping the comment on `Value` up to date and will keep that order in mind.

Behaviour should not change, but that depends on the `Integer` cases in `playlistMatches` and `ratingOf` accepting 0 and 1 and giving the same results the boolean cases gave. This is probably true, and I need to check it. I also need to check whether any other code in the project still names `Value::Boolean` or `.boolean`. Tests should show that `true` and `false` as a playlist id match 1 and 0, that as a rating they give 1.0 and 0.0, and that integer, unsigned, float, null and string inputs keep their current results.